At the main window's smallest size, the layout does not fit. The driver group boxes in the top panel can be narrower than their own titles, so captions get clipped. The five Image Progress counters do not all fit above the log. The window should never shrink below what its controls, captions and image toolbar need, so that nothing is cut off.

In buildTopPanel every driver group box gets a fixed minimum width of 100, whatever its title says. A longer caption is therefore clipped once the window is made narrow. I'll take the larger of 100 and the box's own minimumSizeHint width. That keeps 100 as the floor and lets the title widen it. In buildCentre the StatusGroupBox stacks five counter boxes with the default layout spacing and margins. Each counter also pads its label with 2 pixels above and below. At the window's smallest height these add up, and the counters run into the log. I'll set the outer counters layout's spacing to 0 with 4,2,4,2 margins, and make each counter's vertical margins 0. The counters then pack tightly without changing their fonts. I prefer that to raising the fixed window minimum for this.

The window itself still has a hard-coded 510 by 450 minimum. The constructor should widen it to the body's minimumSizeHint width. It should also add the DecodeDocToolBar height to the fixed minimum height. That gives room for the image toolbar in the problem view and the review. The test that expects exactly 510 by 450 then has to become a lower bound on width and height. It should also probably check that each driver box is at least as wide as its title needs.